When a browser sends text to the teaching or answer-editing balloon through the mailslot, a long text can arrive cut short. Today the balloon puts the shortened text into the answer box as if it were whole, so the user cannot tell that part of it is missing. The balloon should still show the text as it came, but the label above the answer box should tell the user the text was cut. The label should go back to normal once a whole text arrives.

Today the mailslot handler that IMailslotServer::SetOnMessage takes gets only the text. TTeachingParts::MailslotMessage splits it into address and text and fills the memo. The real server probably knows when a message was truncated, but that is lost before it reaches the balloon. I will change the handler type to a named IMailslotServer::THandler that also takes a cut flag, and route the real server's text callback through it. The teaching dialog's lambda will pass the flag on to MailslotMessage. Rejecting a cut text, or trimming it to some safe point, would throw away what the user might want. Taking it as it came and flagging it is kinder. To change the caption, the parts need the answer label and its normal caption. Both balloons now drop the label that AddText returns, so they must keep it. If the label is null, the message handling must just skip it. Each new message sets the caption again, so a whole text after a cut one restores the normal wording.

Every SetOnMessage override changes with the signature: the Win32 wrapper, the fake server and its owning wrapper, and the lambdas in tests. The fake's Deliver takes a cut argument that defaults to false, and the conversation DSL gains a "mailcut:TEXT" verb. A test should deliver a cut text and check the memo text and the changed caption. It should then deliver a whole text and check the caption is back to its normal wording.